When logging is switched off for a meter that is not connected, or that was refused at load, its status lights still show "connecting" or "Cannot log" and stay red. A meter the user has switched off should grey out both lights, whatever its connection state. Only a real connection problem on a meter that is meant to be logging should draw the user's attention.

In StatusLight::getDescription the connection light checks the refused-at-load case first, then !m_acquisitionAg.isConnected(), and only after that !isLogging(). So a meter with logging off that has never connected goes through describeNotConnected and shows connecting, and a refused one shows cannotLogMessage(). The violation light has the same order. nextChangeAfter matches this: it checks the not-connected branch before it returns kNever for !isLogging, so it keeps timers running for a light the user has switched off.

My fix is to move the !isLogging() test ahead of the refused and not-connected branches in both lights, and ahead of everything in nextChangeAfter. Imported audiogroups still come first. The connection note must still say "Settings: …" for a refused meter even when the state is inactive, so I set the note in one place after the state branches instead of inside the refused branch. In the test, the old "logging off still connecting" row becomes three never-connected rows: STOP and LOG? both clear, only LOG? clear, and only STOP. Each expects state 4 with no message on both lights, including at 30000 ms. I also add a refused-at-load row with LOG? clear that expects both lights inactive.